The live listening input runs its work on a background thread that it builds and tears down by hand, with a bare worker object that it deletes itself. Shutdown relies on a queued stop reaching that worker before the thread quits, and I am not confident that always holds. Separately, every heard note and every failure posts its own queued call to the GUI thread, so a burst of notes becomes a burst of events. I want shutdown to reliably end with the run stopped, threading to match how the sound loader works, and heard results delivered to the GUI in order without flooding its event loop.

Right now LiveListening creates a QThread parented to itself the first time start() runs, plus a plain QObject moved onto that thread, and it sends startRun and stopRun to that object with QMetaObject::invokeMethod. The destructor queues stopRun, calls quit(), waits, and then deletes the worker. I can't be sure stopRun is handled before the event loop exits. It is also a lot of hand-built machinery for what is only "run these closures in order on one other thread."

LiveSound is moving to a small WorkThread that takes posted closures and, judging by how its destructor and finishLoading use reset(), finishes the queued work when it is destroyed. I will use the same thing here and hold it in a std::unique_ptr created lazily in start(). Then start, stop and fail all just post to it. The destructor posts stopRun if the thread exists and then resets it, so the run has ended by the time the object goes. The QThread include and the separate worker object go away. stop() and the GUI side of fail() call m_thread->post without a null check. That is fine because m_listening can only be true after start() has created the thread, and both paths return early unless it is true. The header still needs a look: the m_thread type changes, m_worker has to go, and the mutex, deque, handOver and handOverHeard members need declaring.

On the way back, take() and fail() each queue their own lambda onto the GUI thread today. Instead I'll have one handOver that appends the closure to a deque under m_heardMutex. It schedules handOverHeard with a queued call only when the deque was empty before the push. handOverHeard swaps the whole deque out under the lock and runs each closure outside it, so a say() never runs while the lock is held and the listening thread is never blocked behind GUI work. Everything queued before the swap is handled in one event. Anything pushed after it finds the deque empty and schedules a fresh call, so nothing is stranded and order is kept. take() now takes its std::function by value and moves it into the capture to avoid an extra copy.

The filtering stays where it was, inside the closures, and runs on the GUI thread. A note counts only if its run matches m_runNumber and either we are still listening or it is the final note. A failure only acts on the current run while listening, bumps the run number, and posts stopRun. If the object is destroyed with a handOverHeard call still pending, Qt should drop that call along with its receiver. The leftover closures then die with the deque and are never run.

A test should push many take() calls from the listening thread and check that they arrive on the GUI thread in order, with notes from stale runs dropped and only the final note coming through after stop(). It should also check that fail() stops the run and emits failed once. It should confirm that destroying the object mid-run returns cleanly after stopRun has run.